The varstruct time-series tests still reset and read diagnostics through the free `error_handler_type::einfo()` accessor. Other unit tests (known-inverse, ordering setup, formula lookups, the fit driver) are moving to a single, test-owned fit context for their error handler. While this file keeps using the global accessor, the handler it clears and inspects may not be the one the code under test reports into. Its assertions on message counts and warning types could then pass or fail for the wrong reason. These tests should reset and check the same shared test context that the sibling suites use.

Right now this file clears diagnostics with `eh::einfo() = eh::error_handler()` in several places: in `check_against_dense` for each case, in the `ParameterAdjustments` loop, and in the AR1 sections test. It then asserts on `eh::einfo().count` and `eh::einfo().type(1)`. The neighbouring suites are switching both their calls and their assertions to a test context obtained from a shared test header. That is the direction, and this file would be the odd one out.

The concern is which handler actually receives the messages. The harness in `varstruct_dense.h` runs the code under test. It probably routes warnings, such as the "Possible !SUBSECTION error: Check order of data" message, into some context's `einfo`. If the global accessor and the test context ever differ, a reset on one and a check on the other would make `count == 0` pass vacuously, or make the warning-type check fail. I want the reset and every read to go through the same `lumexa_test::context().einfo`. I will include the shared header next to `varstruct_dense.h`.

I considered keeping `eh::einfo()` and relying on it aliasing the fit context. That keeps this file dependent on a global accessor the other tests are dropping, and it hides which object is being inspected. Direct field access on the test context also matches how the fit-driver test compares `caller.einfo`. The `eh` alias stays, because `eh::error_handler()` and `eh::kWarning` are still needed.

The tests themselves don't change: the same reset points, the same `ASSERT_EQ(... count, 0)` after a dense check, and the same expectation that the warning case yields exactly one message of type `kWarning`. It still needs a look whether `vsd::Harness` and `vsd::messages()` read from the same context. If they still go through the global accessor, that helper must follow suit, or the messages vector and the count would disagree. The AR1 case without a warning, with codes {1,1,1,2,2,2,2}, should still leave zero messages. That pins down that the reset really clears the context the harness reports into.